The definition-file tests check a leading byte order mark in a test of its own. That test loads a single definition and looks only at the first stored name. The mark is just another way a file can start, like the line-ending variants already listed. It should be one more input to the test that reads every file form, so the suite stays smaller and checks every form the same way.

Right now AnyLineEndingAndBlanksAreRead runs a table of file contents through Load. The table covers LF, CRLF, CR CR LF, lone CR, and blank lines with odd spacing and case, and the same checks apply to every entry. AByteOrderMarkIsDropped sits apart from it. It writes a file that starts with EF BB BF and holds one CR CR LF-terminated definition, then checks only that store_.definitions[0].name is "f". That leaves it weaker than the table: it never shows the second definition surviving. It also repeats the load-and-assert setup.

I'll add a row to the table instead: the mark followed by the same two definitions, f and g, ending in LF. The test will be renamed AnyLineEndingBlanksAndAByteOrderMarkAreRead to match, and the separate test will be dropped. The row then passes the ASSERT_TRUE on Load, with the content in the failure message, and whatever the loop checks for the other rows, which is probably both definitions. That pins the real point: the mark at the start is stripped, and the f definition right after it parses.

One edge case goes away: the old test had the mark together with CR CR LF endings. I think that's fine, since CR CR LF already has its own row and the mark is handled before the line splitting. The byte literal has to stay a plain escaped string. No code outside the tests needs to change.